The profile grid definition dialog accepts division counts that it should not. A typed count above int's range, such as 4294967306, appears to be read modulo 2^32 and stored as 10 divisions, which is a grid the user never asked for. Sides beyond 10,000 divisions and grids beyond 1,000,000 cells are not checked either. Such counts should be refused before the grid is stored, so that stored grids stay within the limits the rest of the program expects.

The refused-input cases for this dialog cover zero and negative divisions, cells narrower than a micron, and malformed corners. Nothing checks the upper end. The oversized example is in the new test's comment: 4294967306 taken modulo 2^32 is 10, so the count probably wraps when it is parsed and the grid is quietly stored with 10 divisions. Range checks added after parsing would not catch that, because the wrapped value already looks valid. The parse itself has to fail when the text does not fit in an int, and the user should get the framework's "Please enter an integer." message, the same text the other dialogs in this round use for overflow. The limits are 10,000 divisions a side and 1,000,000 cells in total. These probably match what the plotting side treats as a storable grid, since it offers no index lines for a grid stored with 10001 divisions.

I'm adding two parameterized refusals, both non-micron. The first has 10001 x-divisions, and the second has 1001 x 1000, which is 1,001,000 cells. The 2.5 extent keeps cells at about 1e-4 or wider, so the cell-width rule cannot be the reason they are refused. A separate test types 4294967306 and checks three things: no grid key is stored, exactly one message box appears, and its text is "Please enter an integer." The add-button validation in the dialog needs both the whole-int parse and the new limits.